The meter preset header pulls in JUCE only to offer UI display texts. Because of that, the loudness gating code keeps its own copies of the gating-type values instead of including the header. The preset definition should be free of JUCE so core code can use it directly.

Today the preset header includes juce_core only for the display helpers. These are the StringArray lists for category, gating type, full-scale unit, loudness unit and filter type, plus getFullScaleLoudnessUnit and getLoudnessUnit, which use textAt to fall back to the first text for out-of-range values. Everything else in the header is plain standard C++, with structs, defaulted equality and Validate. IntegratedLoudnessGate avoids the header and hard-codes relativeGate8 = 0, relativeGateDisabled = 2 and allGatingDisabled = 3. Those copies can drift from the preset's values. I'll drop the JUCE include and the text helpers, remove textAt from the implementation, and have the gate include the header and use its gating-type values.

The texts are still needed by the preset pages and wherever unit labels are drawn. Those callers still need a look, and the helpers probably move into UI code. Any replacement must keep the first-text fallback, so bad values show "LUFS" or "LU". Tests should check that the gate's behaviour is unchanged for each gating type. Any moved text helpers should keep their order and their fallback for out-of-range values.